There is no way to choose click and crackle repair from the main window today. The menu bar gives Rate, Fades, Volume, Input and EQ, but vinyl transfers often need clicks removed, and the user has no setting for it. Please add a Repair menu, placed after EQ and before Help, with Off, Light, Medium and Strong. Each choice should briefly say what it does and what it risks. Off is the default. The choice should reach the slices and the preview, and it should be saved and restored with the other settings.

Today FrameMenus builds the settings menus as exclusive check groups: rate_, fade_, volume_ and eq_. Each is a CheckGroup with a first and last id. The constructor makes the EQ menu from a constexpr MenuEntry table through CheckMenu and checks the defaults with CheckIds. It appends the menus to the bar in a fixed order and binds one range handler, OnGroupItem, per group. Processing() then gathers the checked ids into a ProcessingSettings through settings::ProcessingFromIds and sets cdAudio on top. Nothing carries a click-repair strength, so there is nothing for the jobs or the preview to read.

The cleanest way in is a fifth check group that follows the EQ pattern exactly. I'll add a kRepairItems table with ids 800..803 and matching help strings, build m_repairMenu with CheckMenu, and append it after EQ and before Help. I'll add repair_ to the bind loop and give OnGroupItem a branch that keeps it exclusive. Unlike EQ, a repair change doesn't need the eqChanged_ callback. The preview probably picks the level up from Processing() when it reads the settings, though I should confirm that.

I considered widening CheckIds to take a fifth parameter. It has callers such as SettingsCommands::Apply, and its contract is that an id outside its group leaves the whole group unchecked. For repair I want something different: a settings file written before this feature, or holding a bad value, should land on Off and not on an empty group. So I'll add a separate CheckRepair(int id) that checks the given id when repair_ contains it and kRepairDefault otherwise. The constructor calls it with kRepairDefault. SelectedRepairId reads through CheckedOr with the same fall-back, so any-thread queries stay consistent with the atomic mirror the other groups use.

The strength that ProcessingSettings and the settings file hold is 0..3, the id's place in the group. That is why Processing() converts with menu::RepairLevelForId rather than passing the raw id. I'm setting repairLevel after ProcessingFromIds rather than changing that function's signature, the same way cdAudio is done. The settings side converts in both directions: Collect stores RepairLevelForId into repairStrength, and Apply calls CheckRepair(RepairIdForLevel(...)). RepairIdForLevel still needs a look, to be sure it clamps out-of-range levels, though CheckRepair covers that anyway. The basic help text gets a short paragraph on the new menu, and the header comments listing the groups need updating.

Edge cases: menu ids outside 800..803 never reach the repair branch, because Contains gates it. An unknown saved level maps to Off. A default-constructed FrameMenus checks Off, so the first Processing() call before any user action reports level 0.

The menu test should pin down the bar order: File, Edit, View, Play, Rate, Fades, Volume, Input, EQ, Repair, Help, for eleven menus in all. It should check the four repair items with their exact labels and help strings, with only 800 checked initially. It would also be worth a test that selecting an item unchecks the others, and that the resulting processing setting and settings round trip give the expected level.